Windows currently ask each other to show a game, a folder or a pack by calling methods by name as strings, and by clicking a child button found by its object name. A renamed or mistyped method fails silently at run time. These requests should be checked when the code compiles.

Right now the sounds button in this file loads FrmGame and calls QMetaObject::invokeMethod with "showGame" and a QString argument. If the target lost that Q_INVOKABLE or its signature changed, the call would just return false and nothing would show. SelectionWindow, Forms::openPack and FrmGame::CmdPackGame_Click work the same way. CmdPackGame_Click is worse: it finds "CmdPackFromGame" by name and clicks it. I want small request interfaces, ShowsGame, ShowsChanges, ShowsFolder, OpensPack and MakesGamePacks, that the forms inherit and override. Callers then cast with a takes<> helper, so a missing override or a wrong signature is a compile error instead of a silent failure at run time.

In this file that means including window_requests.h and calling showGame through takes<ShowsGame>. The empty-game guard stays in place, and the modal still shows even when the cast fails. A test should check that the sounds button still lists the game of the pane it came from, and that FrmPacks::makePackOfGame still builds the pack.